Backing up the data directory takes longer than it needs to. After the archive is written, the consistent copy of the database is quick-checked, and the user waits for that check on its own. On a large database this adds a noticeable second phase, and cancelling during the check does nothing until the check finishes. The check should overlap with writing the archive. A cancel should stop it promptly, and the UI should stay responsive while it ends. Results must stay the same: an unusable copy still fails the backup, and a failed or cancelled backup still leaves no archive behind.

Today backupDataDirectory takes a snapshot of the database through SQLite, writes the archive with component.backup, and only after a successful write runs the check (check, or checkDatabaseFile when empty) on the snapshot. That is strictly sequential. The snapshot does not change while it is being archived; it holds exactly the archived bytes. So it can be checked on its own connection at the same time the archive is written, and the total time becomes roughly the longer of the two instead of their sum.

I plan to start a std::thread for the check whenever withDatabase is set, before the backup begins. The result goes into a local QString, and an atomic flag is set when the check is done. The check itself is blocking SQLite work, so it cannot be interrupted from outside without help. I'll give checkDatabaseFile an optional stop pointer, defaulting to nullptr so existing callers keep working. It is passed to a new Database::stopWhen, which installs an SQLite progress handler that polls the atomic. When the flag is set, SQLite aborts and the resulting DbError comes back as a message. That is fine, because in that case the result is ignored anyway. A custom DatabaseCheck cannot be stopped this way, so for those callers we simply wait.

After the write, I set stop if the write failed, since the check result is useless then. I then wait for the checker while processing events in short slices, so a cancel button keeps working. If component.cancelled() turns true while waiting, I set stop. Because cancellation can now arrive after a successful write, the failure branch has to test cancelled as well. result.ok also has to exclude cancelled, so removeArchive cleans up the finished archive. The snapshot is removed only after the thread is joined. The header comment should mention the second thread and the event processing.

Tests should pin down several cases. A corrupt snapshot still fails with the "nicht verwendbar" message. A failed write reports the error text and not a check finding. Cancelling while a slow check runs yields cancelled, with no failure and no archive left. A custom check is still called with the snapshot path.